The depth-of-field stage is a member function of the renderer. It reaches straight into the renderer's render targets, downsample program, quad and its own two Gaussian programs. Every draw repeats the same bind-framebuffer, viewport, draw-buffer, quad-draw and unbind steps. That makes the stage hard to reason about alone, hard to test, and hard to keep consistent with the other post-processing stages, which are being split into self-contained passes. I want depth of field to stand on its own. It should take the scene and the shared frame resources as inputs, own and release its two blur programs, and produce the same blurred half-size image for the composite as it does today.

Today Renderer::renderDepthOfField does three quad draws. First it makes a half-size copy of sceneColorTex into halfFbo, using downsampleProgram with normalTex's alpha as the focus factor, writeAlpha set to 1, and a scale of 1 with a bias of 0. Second, it runs a horizontal Gaussian from halfTex into halfScratchFbo. Third, it runs a vertical Gaussian from halfScratchTex back into halfFbo. The tap offsets come from gaussTapOffsets on the viewport width and height, seven per axis. Each draw is wrapped in the same five lines: bind the FBO, set the viewport to halfWidth by halfHeight, set the draw buffer to GL_COLOR_ATTACHMENT0, draw the quad, and bind framebuffer 0 again. The function depends on the whole Renderer for targets, quad, downsampleProgram and the two gauss programs.

The lens flare and SSAO stages are moving to pass objects that take a FrameScene plus a FrameResources. FrameResources already holds the targets, the quad, the shared downsample, blur and pass-through programs, and a drawQuadInto helper. That helper does exactly the bind, viewport, draw-buffer, draw, unbind sequence, and it routes the draw through the ScreenDraw driver-call accounting. So I'll make depth of field a DepthOfFieldPass with a const render(scene, resources). The downsample program is shared with lens flare, so it stays in the resources. gaussXProgram and gaussYProgram belong only to this stage, so they move into the pass, and the pass gets a release() that frees both.

I considered keeping the hand-written framebuffer binding and only changing where the state comes from. Replacing each block with drawQuadInto is better. It removes the repetition, keeps the viewport and draw-buffer setup identical to the other passes, and puts these draws through the same observed-draw path as the rest of the post-processing, which the raw quad.draw() calls skipped. The uniform setup and checkGlError stay before each draw, in the same order. The resulting GL state and output should match the current code: framebuffer 0 is bound at the end, and halfFbo holds the blurred result.

Edge cases: render is const, so it must not touch anything mutable. It only calls use and set on the programs. That assumes those ProgramHandle methods are const, which I should confirm. The horizontal and vertical offsets are computed independently, so non-square viewports keep their separate scales. The Gaussian programs are not rebuilt here, unlike lens flare's rebuildIfChanged, so hot-reload behaviour is unchanged.

Outside this file, I need a header declaring DepthOfFieldPass with the two program members. The renderer has to own an instance, load its programs where it loaded the gauss programs before, call render with its FrameResources, and call release at shutdown. The old member function and the gauss members on Renderer go away. For testing, I'd pin down that one render issues exactly three screen draws, into halfFbo, halfScratchFbo and halfFbo in that order, each at half size, and that framebuffer 0 is bound afterwards. I'd also check that releasing the pass frees both Gaussian programs and leaves the shared downsample program alone.